Two problems in the upgrade server on the device. First, the "checked in … ms" note is printed with a floating-point format. Small targets often ship a printf that cannot print a double, so the note comes out wrong or empty there. It should print the same one-decimal milliseconds using only integer formatting.

Second, when lwIP's fixed pools run out, a newcomer can push out the client currently being upgraded. What should give way first is a client still waiting, or a connection that is only lingering after the device closed it. The upload in progress should never be the one lost.

`checked_text` returns an empty string when `checked_ms` is negative or the device has no admit keys. Otherwise it formats `checked_ms` with "%.1f". To drop the double from printf, I convert to tenths myself: multiply by 10, add 0.5 to round, and cast to unsigned long. I then print the quotient and remainder by ten as "%lu.%lu". The negative case is already filtered out, so the cast never sees a value below zero. A test should pin the rounding. For example, 12.34 should print 12.3, and 0.96 should carry to 1.0. The remainder must always be a single digit, which a remainder of division by ten guarantees.

For the connections, nothing in this file sets a pcb priority today. The one at the door, the ones queued by `place`, the one `serve` hands to `received`, and the ones passed to `close_pcb` all probably share whatever default lwIP gives them. When a new connection cannot get a pcb, lwIP's fallback kills an existing one by priority and age. With equal priorities, the oldest is likely the client mid-upload, which is exactly the wrong choice. My fix is to mark every connection by role. Door and waiting connections get `TCP_PRIO_MIN` as soon as they get callbacks. `serve` raises its pcb to `TCP_PRIO_NORMAL`. `close_pcb` lowers the pcb to `TCP_PRIO_MIN` before `tcp_close`, so that what lwIP keeps until the client finishes its side is first in line to go. The call has to happen while the pcb is still ours, before `tcp_close` or `tcp_abort`, and it must skip a null pcb.

I'd rather use priorities than add my own eviction logic. lwIP already picks a victim under pressure, and priorities are the lever it offers. I still need to confirm the listening pcb's priority is high enough that a newcomer's allocation may displace `TCP_PRIO_MIN` pcbs at all. I also need to check whether lwIP compares priorities strictly or allows equal ones. A test on the host crowd harness should fill the pools while one client uploads, then check that the upload completes and the newcomer is admitted or refused without disturbing it.